Several files each carry their own small ASCII case helpers: case-insensitive name comparison and upper-casing. The builtin resource lookup has a private copy as well. These copies differ in detail, so they can drift apart. The resource lookup should match names and types without regard to ASCII case, using the same rules as the rest of the project.

LoadBuiltinResource walks Entries() and returns the bytes of the first entry whose Name and Type both match the requested ones. It matches with a local SameIgnoringCase. That function rejects strings of different length, then folds 'a' to 'z' up to upper case and compares each character. Other places do the same job in their own way. The directory scan folds to lower case over a C string. The path code upper-cases whole strings before comparing. IsDeviceName relies on std::toupper, which follows the locale. All of these copies are meant to be ASCII-only, so they belong in one place.

I will add a shared platform/ascii_text.h that provides SameAsciiIgnoreCase and UpperCase. Here I include it, drop the local helper, and call SameAsciiIgnoreCase for both the name and the type. The directory scan passes entry->d_name, a const char*, so the shared comparison has to accept that as well as std::string. The behaviour I want to keep is ASCII-only folding, where bytes outside a–z and A–Z compare exactly. A test should check mixed-case names and types, strings of unequal length, and non-ASCII bytes.